The lit-lamp green is defined twice: once for the track power lamp and once for an accessory's lamp in the railway table. The two copies can drift apart. Both lamps should draw their lit state from one shared colour, so they always look alike.

Today the power lamp file keeps its own kLit, and paintEvent fills the disc with it when m_on is set; otherwise it uses kDark. The delegate has a separate kLampLit with the same value for an accessory's lit state. Nothing ties the two together, so changing one would leave the lamps looking different. The lamp widget is the natural owner of "what a lit lamp looks like". I will put the green on the PowerLamp class as a constexpr QRgb named kLitGreen and drop the file-local kLit. I choose QRgb over a QColor so the value stays a constexpr that the header can expose with only QRgb included. The cost is wrapping it as QColor(kLitGreen) at each brush.

kDark stays local, because only this widget draws an unlit disc that way. The delegate must include powerlamp.h and use PowerLamp::kLitGreen. It is also a good moment to move its speed and function counts onto Station. A test should check that a lit lamp's pixels match the green exactly, both in the widget and in the table's lamp cell.